The shader editor cannot yet tell which file an `#include` line names, so following an include from the code is unreliable. It should pick out the included name and where it sits on the line, for both quoted and angle-bracket forms. It should ignore lines that only look like includes.

Opening an included file starts from the text of one line, and `PairEditor::openInclude` receives the side it came from and a name. So something has to pull that name out of a line in a way that matches how GLSL preprocessors read it. I want a small pure helper in the glsl code, `includeNameOf`, that returns the name along with its start and end columns. The columns let the editor react to a click or the caret inside the name, not anywhere on the line. Making it pure keeps it testable without widgets.

The test should pin down the edge cases. Whitespace may come before the `#` and between `#` and `include`. A trailing `//` comment after the closing delimiter is allowed. The opening and closing delimiters must match, so `"half>` yields nothing. An empty name yields nothing. A commented-out directive is rejected, and so is `#includes`, so the keyword needs a boundary after it. For `#include "ab"` the start is 10 and the end is 12, so the end is exclusive and the quotes are not part of the name. The test sits outside the anonymous namespace, which is fine for gtest.